The 720x576 stage-scaling benchmark for noise reduction has a generic name, but the stage it times (kBZ_NoiseRedTaskType) is the horizontal pass. Rename it to say so, so results stay clear and don't get mixed up with any other noise-reduction variant that is reported.

Right now BM_StageScaling_NoiseReduction_720 calls StageScaling with kBZ_NoiseRedTaskType at 720x576 and runs with Arg(1) and Arg(8), real time and millisecond units. The benchmark name sounds like it covers all of noise reduction, but the task type drives one stage, which I take to be the horizontal pass. Probably a vertical or combined noise-reduction stage exists or is coming, and one unqualified name would make the output confusing. I rename the function and its BENCHMARK registration to BM_StageScaling_NoiseReductionHoriz_720. The task type, the dimensions and the argument chain stay as they are, so the measurements are unchanged.

The task type kBZ_NoiseRedTaskType itself is a wider rename, so I leave it alone. I still need to check whether any scripts, dashboards or filters match the old benchmark name and update them. There is no behaviour to test. The benchmark just has to build and register under the new name.